On Windows, Zelkora takes no advisory lock on the files it works with. Two runs can read the same source or write over the same destination without either noticing, though on Unix the second run is refused as "in use". The lock should also exist on Windows, and it must not get in the way of other programs: they should still be able to read, write, rename and delete the files. Two more things are wrong. A finished temporary that is waiting for its rename can be swept up as stale. And replacing a destination fails outright whenever something briefly has it open.

Today FileLock wraps an int descriptor, and release() closes it only under Q_OS_UNIX. On Windows, lockExistingFile returns an empty lock, and SourceFile ignores its lock argument. StagedFile keeps nothing held on Windows. removeStaleTemporaries decides whether a temporary is "in use" by opening it with no sharing at all. That test protects a temporary only while its writer still has it open. Once the writer closes it to wait for the rename, the sweep can delete it. commitReplacing makes a single MoveFileExW call and fails on any error, so a transient sharing violation caused by an indexer or a scanner aborts the job.

Windows has no flock, and a LockFileEx range over real content would block ordinary reads and writes by other programs. Instead I lock a single byte exclusively at offset 2^62, far past any real file. A handle that holds such a lock with full sharing (kShareAll) leaves every other program free. Only another Zelkora asking for the same byte gets ERROR_LOCK_VIOLATION. FileLock therefore has to carry a HANDLE, so its storage grows to std::intptr_t, and release() closes the handle on Windows, which drops the lock with it. I add a few small helpers: openToLock opens with FILE_FLAG_OPEN_REPARSE_POINT so the name itself is opened, never a link's target; lockHandle returns 0 on success or the error; heldElsewhere is true only on a lock violation, so a file system without locks counts as free. In lockExistingFile I refuse anything that is not regular or is a reparse point, the same way the Unix side refuses links.

In SourceFile the lock goes on a separate handle opened before the QFile read handle. That way takeLock can outlive the reading, and a file already held is refused before we open anything that might get in its way. StagedFile gains a held_ lock. I take it right after the temporary is created, while the file is still open without delete sharing, so no other run ever sees it unheld. discard() releases it. removeStaleTemporaries then opens each file with GENERIC_READ | DELETE, which still fails against a temporary being written, and it deletes the file only if lockHandle succeeds. A finished temporary waiting for its rename survives the sweep.

For the rename, I retry MoveFileExW on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, backing off 5·(attempt+1) ms, and give up after attempt 20. Blind retrying would be wrong in two cases. If another Zelkora holds the destination, I fail with a new PutInPlaceInUse reason. If the destination's identity no longer matches what was there before the first attempt, I fail with PutInPlaceChanged. Both codes need texts and entries in allReasonCodes. I don't probe the lock when no file existed at the destination. One edge case: our own held_ handle sits on the source of the rename. It shares delete, so the move should still succeed. I also make removeFile honour the Unlink fault injection on this path, as it already does on Unix.

Tests should pin down three things. A source locked by one SourceFile is refused as InUse to a second locked SourceFile and to lockExistingFile. An unlocked read, an overwrite and a rename by an ordinary program still succeed while the lock is held. The lock follows the file across the rename and is free again after release(). The stale-temporary test should also cover a staged file that is finished but not yet committed: it must survive removeStaleTemporaries and still commit with its content.

To run the CLI tests on Windows at all, the process helper needs a QProcess-based runProcess. Its output comparison has to tolerate CRLF text-mode line endings.